When the update server accepts a connection and then goes silent before the game program download, the progress window's "Abbrechen" does not end the check. During connecting, logging in, or making and entering the update folder, the user sits and waits until the client's own time limit runs out. Every wait for the server before the program download should show what the check is waiting for, and "Abbrechen" should end it at once and silently. No file may change, except that a server version which had already arrived is kept. Tests should pin this down for each step.

Right now `LogIn` runs `ftpOpen` on an async thread and loops on `progress->Wait(50)` until the future is ready. The screen keeps painting, but the loop never looks at whether the user pressed "Abbrechen". It just waits for the login to finish or for the client's time limit. `FetchVersionText` is worse: it calls `ftpMakeDirectory` and `ftpChangeDirectory` directly, so a silent server during those commands blocks the check with no window feedback at all. Only the downloads go through a cancellable wait. That gap is the cause: the non-download steps have no path from the window's cancel to the connection.

The fix in the updater is to run login and both folder commands through the same step waiter the project now has, `AwaitStep` on `updateConnection`. Each step gets a status line for the window: `connectingText` for login and `openingFolderText` for the folder commands. A cancel there makes the check return silent. I could copy the async-plus-poll loop into each place and add a cancel check to it. But then three hand-rolled loops would each need to close the connection correctly on cancel, and one shared helper is easier to get right. Making or entering the folder can still fail as before; only a cancel ends the check at that point. A failed change of directory just lets the later download fail. The `UpdateResult::silent` comment needs to mention "Abbrechen" and the kept "OnVersion.txt".

In this test file, `ScriptedUpdateServer` currently builds its whole script inline inside `Serve`, with `Fetch` as a protected static. To describe "the script up to the point where the server falls silent" as parameter values, I need these pieces outside the fixture. So `Join`, `makeAndEnterFolder`, `Fetch` and a `VersionPart` (login, folder, version "7", then waiting for the next login) move to namespace level. `Serve` is rebuilt from them, and a `ServeScript` takes any script. The existing tests that use `Serve` should behave exactly as before.

The new test is parameterized over where the silence happens:
- before the greeting;
- after the login command is received;
- after the make-folder command;
- after the enter-folder command;
- on the version data connection after the server accepted it;
- before the second greeting;
- after the second enter-folder command.

Each script ends in `S::Hold()`. I set the client time limit to ten minutes with `ftpUseTimeLimitForTesting`, far beyond the test timeout, so a pass can only mean the cancel worked and not that the time limit expired. The fake progress window cancels when it shows the step's expected text.

The assertions should pin down the following:
- the result is silent and no box appeared;
- the last shown status plus file name equals what the step expects (the version step shows the remote file name rather than a status line);
- the window is hidden and the connection is closed;
- the game program bytes equal the old program and "LocVersion.txt" is still "5".

The folder contents separate the cases. The steps before the version arrived leave only the local version and the program. The two steps on the second connection also keep "OnVersion.txt", because the version had already been fetched. At the end, `server->Release()` lets the held script finish so the fixture can tear down.

Edge cases worth covering: cancelling during the greeting versus during the login answer, since both show `connectingText`. Also the version-data case, where cancellation has to stop a download whose data connection is open but silent, and no temporary file may be left behind. That last point is checked through the exact folder set. A `PrintTo` on the step name and a name generator keep the gtest output readable.